`watchcam controls` (and `--write-preset -`) print to standard output, but they always exit successfully even when that output could not be written. If the output goes to a reader that closes early, as with `watchcam controls | head -3`, the command should end quietly with the status a broken pipe normally gives. Any other write failure, such as a full disk or a closed descriptor, should be reported as an error with a failing status instead of being ignored.

In `runControls`, the listing path streams `formatControls(host.controls())` into `std::cout` and returns `ExitOk` without looking at the stream. The `--write-preset -` path calls `controls.writePreset(std::cout)` and then falls through to the file branch's exit. Per the surrounding comments, the program's signal watch holds SIGPIPE back, so a vanished reader does not kill the process. The write simply fails with EPIPE, and nothing reports it. Other failures are lost the same way.

I want one small helper that both stdout paths return through. It flushes `std::cout` and, if the flush fails, looks at `errno`. EPIPE gives `128 + SIGPIPE`, the status a shell would have seen had the signal killed us, with no message. Anything else goes through `fail` as "standard output: cannot write:" plus `strerror`. I check `errno` rather than only the stream state because iostreams don't carry the cause. To keep a stale value from misleading the check, I clear `errno` just before the writes. If `errno` is still zero, I fall back to EIO so the message isn't "Success". The file branch keeps its existing behaviour; `writePresetFile` presumably reports its own errors, which is worth a look.

Tests should cover three cases. Piping `controls` into a reader that exits early gives status 141 (128 plus SIGPIPE's number on typical systems) and nothing on stderr. Writing to `/dev/full` gives `ExitFailed` and the message. Normal runs of both stdout paths still exit `ExitOk`.